If the user picks a different model while an EEPROM read (EDR) of a Hydrel heater is still running, the read should end quietly. The new product should take over at once, with no error logged or shown, the wait panel closed, and no more EEPROM read requests sent to the device.

The test harness lets me schedule a model change partway through ReadEDR. I choose "Hydrel-7S" 5000 ms into the read. After that, CurrentProduct should report the class TOrvel. The question is what the running read does once its product has been switched away. Probably the loop keeps sending reads (command 119) after the switch, or it finds it has lost its target and takes the error path. That path would log "EEPROM reading error." or pop up a message and leave the wait panel stuck. The read needs to notice that the model changed and leave without raising the error path.

The test should pin down several things. At the moment of the switch, some reads have been sent but fewer than 86. Within 100 ms, TOrvel is the current product and there is no error log, no message and no visible wait panel. Then, after a further 2000 ms of clock time, the count of 119 commands must not have grown. That last check shows the abandoned read has truly stopped and is not still firing in the background or from a retry timer.